Working on a large plan is slow when only a few rows are involved. Acting on a handful of selected tasks, such as deleting them, walks the whole table. Every cell write repaints its row, flashes bars and refreshes the editor at once, so one user action repaints many times. Undo entries are also built while loading or while an undo re-creates rows, even though nothing keeps them. The cost of an action should follow the rows it touches, and the view should refresh once per action, with Undo still treating each action as one step.

Today `ForEach` with `feSelected` walks every row of the grid from `GetFirst` and asks `NodeTaken` about each one. A delete of two selected rows in a large table pays for the whole table. `ActionDeleteNodeExecute` also always opens a `TGridUpdate`, and a bracket costs a walk of the grid's rows. It also sets `FUndoRedoGroupIndex` by hand and resets it to -1 afterwards, so an exception in between would leave the group open. `ActionAddNodeExecute` uses a `TUndoGroupScope` for its undo group, and the overlap solver's run scope does the same.

The repaint side is just as eager. `InvalidateNode` invalidates the tree node and calls `FWindow.InvalidateRow`. `DoSetData` calls `FlashSelectedBars` on every colour write and `UpdateEditor` on every write outside an update bracket. During one action these add up.

I want one scope per user action that owns the undo group and also holds back view work until it ends. All row invalidation in `DoSetData` and `InvalidateNode` goes through a collector: `FViewRefresh->Row(node, bar)`. The flash and the editor refresh ask `FViewRefresh->Defer(...)` and run directly only when nothing is holding them. The cell-only branch of `DoSetData` no longer checks `VNode`/`VNodeTable` itself, so the collector has to deal with rows that have no tree node yet. `ForgetNode` must tell it to drop a freed row, or a held refresh would touch freed memory.

`ActionAddNodeExecute` puts its work inside the action scope but calls `ShowEditorForNewNode` after the scope closes, so the editor opens on a view that has already been refreshed. The overlap solver's run scope and the selection tracker use the same mechanism.

For `feSelected` I take the grid's selection from `GetSortedSelection(false)`. That keeps table order without visiting unselected rows. The catch is that a callback like `CB_DeleteNode` frees rows, and deleting one row can free others (tasks tied to it, for instance), so a collected pointer may dangle. A walk record registered in `FSelectionWalks` lets `ForgetNode` note every freed row other than the current one, and the loop skips those rows. Walks nest, so it is a stack that a guard pops even when a callback throws. `TGridUpdate` becomes optional and is used only when more than one row goes. Pushing undo entries now also requires `GetAcceptUndo()` in `DoSetData`, `AddNode` and `DeleteNode`, so loading and undo replays build nothing. `CountRowAt` becomes `IndexRow`, which probably also keeps the rows-by-position index that the overlap solver now reads. `TRowPlacing` moves out of the core as a friend class.

Tests should cover several things. Deleting a selection where one deletion frees another selected row must not crash or delete twice. Deleting several rows should be one undo step, and undoing it should restore the rows in their old order. Adding a row and undoing it should remove the row together with the filtered cells it was given. A colour change during an action should flash once, after the action. Loading a file should leave the undo stack empty. A nested `ForEach` over the selection inside a callback should still pop correctly.